Recording a shortcut in settings misses combinations that another program holds. The window manager's own bindings, such as Alt+Tab, never reach the recorder: pressing them switches windows instead. A combination another program holds can also be recorded and saved as if it worked, and then it silently never fires. A shortcut that becomes held later, or was restored or imported, gives no sign either. The recorder should see such combinations while recording and refuse one that is taken, saying how to free it. A shortcut that is held elsewhere should be flagged under its row for as long as it stays held.

Today the row watches keys through an application event filter while it records. That covers everything the program itself receives. A combination the window manager grabs passively, Alt+Tab for instance, never gets to the program at all. A passive grab does not fire while some window holds an active keyboard grab, so the fix is to grab the keyboard on the row's window handle in `update()` as soon as recording starts. I keep that handle in a `QPointer<QWindow>` so the destructor and the stop path can release it safely even if the window is already gone. If `setKeyboardGrabEnabled(true)` fails, I store nothing and recording goes on as before.

The model also needs to know when a combination is already owned. I add a `takenAdvice` callback on the model so that a combination pressed while recording is refused with the advice sentence. The row keeps its own `takenCheck_` so it can put a note under a shortcut it shows that is held elsewhere. Onboarding already has a note for that, so it passes `noteUnderRow` false and only the recording refusal applies there. Any time the binding or the check changes, `refreshTaken()` recomputes `taken_`. The shortcuts pane calls it for every row when the set of owners changes, which covers restored and imported shortcuts.

The message has a priority order. The recorder's own sentence wins. Without it, the taken note shows, but not during recording, because "Recording…" with stale advice under it would confuse. A wrapped label shown again often does not get relaid at its new height, so I set its minimum height to `heightForWidth` at its current width. I fire `onMessageChange` only when the text or visibility really changes. Onboarding uses that to hide its own advice while the recorder has a sentence, since the page has room for only one.

Tests should cover several cases. A held shortcut shows the advice under its row and the note clears when the owners change and it is freed. A held combination pressed while recording is refused and not stored. The note is hidden while recording.